Taking a batch request apart and writing its values into the tool's settings text should happen in one place in the shared batch-line code. The runner should get back the request's separate values, for example to fill its list row, without cutting the line itself.

Today this file offers ComposeBatchLine and CutBatchField. CutBatchField cuts one field at a time from the front of the line, and the last field, numbered kRequestKeyCount, returns the text up to the next ';', or all of it, without cutting the line. Anyone who stores a request has to loop over the fields, pair each with its key in g_aszRequestKeys and call g_keyText.SetValue. I add one function that does this loop. It cuts field nField + 1 into slot nField, sets the matching key in the settings text, and returns all the fields together, so the dialog can build its row from values it already has. The constant now also sizes that returned set of fields, and it counts fields rather than keys, so I rename it to kRequestFieldCount. That means updating the benchmark, both fuzzers and the tests.

The new function sits above CutBatchField, so it needs a declaration in the header. The header also needs the fields type, which the dialog header probably gets through common/BatchLine.h. A test should check that a line from ComposeBatchLine comes back as the same six values, and that each value lands under its key in the settings text.